Saving an ini file currently fails when the file itself is writable but its directory is not, for example a Preferences.ini in a program folder the user cannot write to. It should be rewritten in place there. When a save fails because the disk is full or the file system is read-only, the previous file must stay whole, with no stray temporary files left beside it. The "Cannot create file" error should give the system's own reason, such as "No space left on device", so users see why the save failed.

Today WriteFileAtomically runs its own checks first. It rejects a directory with EISDIR, and it rejects an existing file that is not writable, or has no write bit at all, with EACCES. It then hands the work to QSaveFile, and on failure it reports QSaveFile's errorString. QSaveFile writes a temporary file beside the target and renames it over the target. So a directory the user cannot write breaks every save, even when the file itself is writable. The reason text is also Qt's, not necessarily the system's strerror text that the rest of the messages use.

I want to move this into one writer with a clear contract. It keeps the previous file whole when something goes wrong and leaves no leftovers. When it cannot create a temporary file beside the target, it falls back to writing the existing file in place. Its errorString carries the system's reason. WriteFileAtomically then shrinks to a call to that writer plus the same "Cannot create file \"%1\". %2" wording, so the message format stays the same for callers. Probably the writer lives under the platform directory as SafeFileWriter. The header comments on Release and WriteFileAtomically need updating to point to it instead of describing the rename. I don't want to patch QSaveFile's behaviour from inside the ini code, because the fallback and the read-only-file rule belong with the writing itself.

The main edge case is how the fallback and a full disk interact. A temporary file that fails with ENOSPC must not lead to an in-place rewrite, because truncating and then running out of space would destroy the file. Only a permission failure on the directory should allow the fallback. A read-only file system has to be refused outright with EROFS and must leave the file untouched. A missing file in an unwritable directory has nothing to write into, so the save should fail with "Permission denied".

Full disks and read-only mounts need a real file system to test against. The test file gets a helper that mounts a 64k tmpfs on a subdirectory. It fills that file system with unbuffered 512-byte writes until a write falls short, or it remounts it read-only, and it unmounts it on teardown with MNT_DETACH. Mounting needs privileges, so when the mount fails the test skips and reports strerror, rather than failing.

The data-driven test covers both faults. It writes a Preferences.ini with about a hundred keys, so a rewrite needs real space, then triggers the fault and calls Release. It must throw TIniFileError with exactly the message built from strerror(ENOSPC) or strerror(EROFS). The file's bytes must be unchanged afterwards. The directory listing, including hidden files, must hold only Preferences.ini, plus the filler file in the full case, so no temporary file survives. Alongside this, a preferences test should check that a writable Preferences.ini in an unwritable program directory is rewritten in place and that a missing file there reports "Permission denied".